The record-reader error tests carry an unused `constexpr` string constant that duplicates the `U64` macro. A `(void)` cast in an unrelated test exists only to silence the unused-variable warning. Clean this up so the test file holds only what it uses, with no workaround.

The test file defines `kU64` as a `constexpr const char*` holding "an unsigned 64-bit integer", directly above a `U64` macro with the identical text. The expected-message rows probably build their strings with the macros through literal concatenation, which a pointer constant cannot join, so the constant goes unused. To keep the compiler from warning about it, `ErrorWithoutPositionShowsKeyPath` ends with `(void)kU64;`. That test checks a missing `num_steps` field under `time` and has nothing to do with integer types.

I'm deleting the constant and the cast together, not moving the cast somewhere else or switching the tests to use the constant. The macro form is what string concatenation needs, so the constant adds nothing. No behaviour changes. The test's assertions on the empty span and on the message text stay exactly as they are. Other uses of `kU64` elsewhere in the file still need a look, but a successful build will confirm there are none.